Building a trace for a rule table with a huge number of solutions is far too slow. Before explaining anything, the engine asks the search how many solutions the table has. It only ever needs to know whether there are none, exactly one, or more than one, plus the single solution when there is exactly one. Tables with weak conditions, such as the hard tables now in the tests and benchmarks, can have billions of solutions. Traces for them should come back quickly. Outcomes, malformed-row reports and explanations must stay the same as today.

Today `Engine::run` sets up a `FirstSolution` observer, calls `Search(rules_, observer, SearchOptions{1})` and stores `result.count` in `count_`. Downstream, `count_` is only read as zero, one, or more than one. When it is one, the observer's first assignment fills `possible_`. When it is more than one, `possible_` comes from `explanation().partners`. Yet the full count is taken as given, and it probably means walking every solution. On a table with billions of solutions that walk swamps the whole run, only to learn something two solutions would already show.

So I'll skip `Search` here and work on a `Plan` of the rules directly. `plan.findFirst(0)` gives the first solution's walk index, or `kWalkSize` if there is none. A second `findFirst(first + 1)` tells one solution from more than one. That makes `count_` 0, 1 or 2, and I'll update the comment on `count_` to say it no longer holds a true count. When the count is one, `ToAssignment(ToPosition(first))` replaces the observer's assignment, and the loop that fills `possible_` stays as it is. I could instead pass a solution limit to `Search`. But the plan already gives this directly, with no observer class, so `FirstSolution` and the `engine/search.h` include can go. I still need to check that nothing else in this file uses that header.

The malformed-row case needs care. The search reports `RuleError` only when it actually reaches the bad row, which happens once some assignment passes every row above it. So when `plan.errorRule()` is nonzero, I report `TraceOutcome::RuleError`, with `MalformedRowOf` and `reached = true`, only if `plan.satisfiable()` holds. I expect that to mean the rows above the error admit an assignment, but I must confirm it against `Plan`. If it does not hold, the table behaves as if it had no solution: `count_` is 0, and the run goes on to the usual techniques. Assigning `possible_` from the explanation now sits after both branches, guarded by `count_ > 1`, so it still runs whenever there are two or more solutions.

The other `count_` readers (the last-resort step and the checks that skip what-ifs which would fail) only compare against 0, 1 and more than 1. I should still look each one over, to make sure none prints or compares the exact number.

Tests should cover four things. A table with a single solution must give the same `possible_` and trace as before. A table with several solutions must still use the explanation's partners. One of the hard tables must finish quickly and say it has more than one solution. And a malformed row must be reported when rows above it are satisfiable, but treated as no solution when they are not.